When a device or FIFO is named as the output file (for example `-o /dev/null`, or a named pipe that another program reads), the command treats it like an ordinary file. It writes a temporary file beside it and renames that over the path. That is wrong for such paths: a FIFO would be swapped for a regular file and its reader would get nothing, and a device such as /dev/null cannot sensibly be replaced. Such outputs should be written in place and left as they are, just as the standard output is.

Today `OutputFile` has two routes. "-" duplicates the WAV descriptor into `standardOutput_` and writes through it. Every other path goes through `ReplacingFile`, which creates a temporary beside the target, and `writePath()` returns that temporary. `FreeBytes` then measures the target's folder. For a FIFO, the rename would replace the pipe itself. For a device, the temporary would land in /dev, which probably fails or is at best pointless. The free-space figure means nothing there either.

I'll add a static `IsDevice` check. It is true when the path is not "-", `stat` succeeds, and the result is neither a regular file nor a folder. Folders stay on the old route so they keep failing as before. A missing path fails `stat` and is created as usual. Because `stat` follows links, a link to /dev/null also counts as a device, which I think is right.

For a device I open the path `O_WRONLY | O_CLOEXEC`, with no create or truncate, since it already exists. Then I reuse the streaming route that "-" uses. That means renaming `standardOutput_` to `stream_`, and moving the fdopen-and-error logic into `OpenStream`. Errors then come out as "cannot write <name>" in the constructor and in `Commit`. `writePath()` needs its own `writePath_` member, set to the device path or to the temporary, because tools that open files by name must write straight to the device. `FreeBytes` should return empty for a device. There is no temporary to register with the interrupt watch.

Opening a FIFO for writing blocks until a reader exists. The test therefore starts `cat` on the FIFO in the background, renders with `-o fifo`, and waits. It should check that the path is still a FIFO afterwards and that the bytes read through it match a render to a plain file.